The wizard's control tables describe each form's controls and fonts, but they are named as "specs": the control record, the font record and the header that holds them. The name implies a specification to be checked rather than a fixed table of definitions that the pages build from. We want the header, the control record and the font record renamed to read as a table of definitions. Every page that looks up its controls should then use the new names consistently, with no change in behaviour.

The Finish page builds its pictures and labels by taking its span of controls from FinishPageControls. It finds each control by name with FindControl, then reads text, rect and font from the record it gets back. MakePagePicture takes that span as a parameter, and the constructor holds references to the Label1 and Label2 records. All of these spell out TControlSpec. The record type is being renamed to TControlDef and the font record to TFontDef. The header moves from control_spec.h to control_table.h. So every declaration here that names the old type has to follow. Nothing in the logic changes: the same lookups, geometry, fonts and colours remain.

I could keep a using-alias for the old names so callers compile without edits. But that would leave two names for one thing, and the point is to have a single vocabulary. I prefer to update every user at once. The parameter type of MakePagePicture, the local span and the two label references in this file change. The same pass covers the Params, Welcome, Contrat and main-window code, the finish-page table and its header, and the FindControl implementation. Whether this file includes the old header directly, rather than only through the finish-page header, still needs a look, because that include would break once the header is moved.

No new test is needed for behaviour. The existing tests should still find each named control and produce the same rects and fonts. A full build is the real check that no reference to the old names or the old header path remains.